Building the noise-line points in scene 4 is slow on the portable wide type. For every point, each of the three jitter angles (the kept wide value plus the jitter phase, times 2π, then converted to double) runs a full wide sum, a full wide product and a conversion. The integer column is found by a wide sum followed by full rounding before truncation. This loop runs every frame. It should cost far less, while every angle and column stays bit-for-bit equal to what x87 long double produces, so that scenes render identically on every platform.

Today noisePoints computes each angle as static_cast<double>((n.nx.value() + phase) * kit::kTwoPi). That rebuilds the wide value from its two doubles, adds the phase, multiplies, and narrows the result, all through the general ExtendedFloat operators. The column comes from scroll.offset plus the point's along value, cast to long long, and that conversion for signed integers goes through rounded().template truncated<T>(). Each step rounds to 64 bits so that it matches x87, and that rounding is where the time goes. The scene only needs a double at the end, though, so most of that exactness is thrown away.

For the angles I want one static entry point that takes hi and lo as the scene already stores them, plus the phase and the factor, and returns double((a + b) * c) directly. The scene's WideParts struct needs to move into a shared header so that the type holding nx, ny and nz can offer this call. I also want phase to become a plain double. The fast path works entirely in doubles. twoSum gives the sum of hi and b exactly, and its rest plus lo is exact, as in sumOfPairs. I then round that rest onto the 64-bit grid of the sum's binade by adding and subtracting a grid constant, which gives the 64-bit-rounded sum as sum plus sumRest. twoProduct of sum and c, with sumRest·c folded in, puts the product within a tiny error of the nearest double q. If the leftover off is clearly below half of q's last place, rounding the product to 64 bits first and then to double cannot change the result, so q is the answer.

The hard part is deciding when the fast path is not sure. I fall back in these cases: either exponent is zero, the exponents of hi and b differ by 40 or more, c or the leading sum is outside withinProductRange, the grid-rounded sum moves into another binade, q is a power of two (there the nearer double lies below, at half the spacing), or off is not below the bound. That bound is half of q's last place less 2^-10 of it, which leaves room for the double-rounding error and for the product's own rounding to the grid. A sum that is a power of two with a negative rest should take the grid of the binade below. I expect gridStepBits to handle this, but I still need to check that it does. The fallback, sumTimesOneByOne, simply does the operations one at a time, and I mark it noinline so that the common path stays small enough to inline into the frame loop.

For the column I would rather not add a special entry point. Truncation only needs rounding when hi is a whole number. If hi is strictly between -2^52 and 2^52 and not a whole number, then the nearest whole number is at least one last place away, and no rest can reach it. In that case truncating {hi, 0} gives the same answer as truncating the rounded pair. So roundedForTruncation returns hi alone there and calls rounded() everywhere else, including whole numbers and values of magnitude 2^52 or more. This change helps every signed integer conversion, not only the scene's.

Other approaches the code suggests are worse. I could call the existing operators and just inline them harder, but that keeps the 64-bit rounding on every step. I could convert straight to long double, but that only helps where long double is x87. Skipping the 64-bit rounding altogether would be fast, but it would differ from x87 near halfway points, and matching x87 is the whole reason for this type.

The test should compare against x87 and skip when x87 is not available. It should cover inputs shaped like the scene's, meaning sin noise scaled by a float multiplier, a phase between 0.5 and 130, and 6.28318536 as the factor. It should also cover products built to land within a few 2^-11 last-place steps of a halfway point between doubles, which is where the fast path has to give way and the result must still agree.